Key presses in the main window are not handled cleanly. Help and export shortcuts are caught by an application-wide hook before the focused control sees the key. This can take keys away from the month grid, for example Ctrl+Z and Ctrl+Y for undo and redo, or run the same action more than once. Each key press in the main window should be handled once, through the window's own key handling, so that grid undo/redo works reliably and can be tested.

Today `Hilfebefehle_verbinden` installs a `Tastenvorschau` object as an event filter on `qApp`. For every `KeyPress` while the main window is active, it builds a modifier mask and calls `Hilfe_und_Export_Tasten`. If that returns true, the key is swallowed. An application-level filter sees the event at every object it is delivered to, not only once. A key the focused grid does not accept propagates to its parents, and the filter runs again at each step. The comment also says the main window's own key handler does the same preview, so the help/export check can probably fire twice for one key. `Hilfe_und_Export_Tasten` also ignores its third parameter, so the modifier mask has no effect and a modified key can be treated like the plain key. I am removing the filter, its `QKeyEvent` include and the install call rather than patching its conditions. The window's key handler is the single place meant to see these keys, and a global hook is the wrong tool for one window.

I still need to confirm that the main window's key handler calls `Hilfe_und_Export_Tasten` before its controls. Otherwise help and export keys stop working. The test harness gets `undo`/`redo` commands that send Ctrl+Z/Ctrl+Y to `msgFlexGrid`, and a `beeps` counter. A test should check that undo and redo change the grid cell exactly once, and that the beep count stays unchanged when no message is expected.